Tavelmark can't be told what to do from a shell or a desktop shortcut. Any arguments are ignored, there is no `--help` or `--version`, and a second start only wakes the running window. Users want to bind keys to things like `tavelmark --action capture-region` and to pass files to open, whether or not an instance is already running.

Help and version should print and exit without touching the lock, the socket or any folders. An unknown action should exit with a usage error and say why.

When the desktop refuses a screen grab, the user should be told instead of getting nothing.

Today `main` sets the organisation and application names, builds `MainApp` and, if another instance answers, sends it a fixed string made of those two names. The existing test still expects that string to be "Quillbury Tavelmark". The new window then wires `signal_MessageAvailable` straight to `MainWindow::slot_ReceiveMessage`, which can only mean "come back". Nothing reads argv, so there is no way to carry files or named actions to either instance. Help and version have nowhere to go.

The order is the main design point. Help, version and refused arguments must end the start before `MainApp` exists, because constructing it is what takes the lock and opens the socket. The test checks that the runtime and home folders stay empty. So I parse first, from a `QStringList` I build myself out of argv with `fromLocal8Bit`, since `QCoreApplication::arguments` is not usable before the application object.

I considered parsing after `MainApp` with the usual Qt parser, but that would already have touched the single-instance machinery. Parsing also needs a language for its texts, and the settings are not read yet. I therefore swap `AppState`'s language for the system locale's code with `std::exchange`, parse, and put the old value back. Whatever the outcome, I call `Lang::release` before printing. Errors go to stderr with `CommandLine::UsageError` as the exit code; the new test expects 2 and the text "Unknown action: fly". Help and version go to stdout with code 0.

Once the line is accepted, I call `WaylandSession::preferXWayland` before the application object is constructed. The platform choice probably has to be made that early. A running instance now receives `line.request()` instead of the fixed string. An empty request still has to mean "come back", as a bare second start always did.

In the first instance, messages go to a new `ActionDispatcher` parented to the window. Files are opened before the actions of the same request, and an unknown action name is not performed. The instance's own request is queued with a zero-delay single shot, so it runs once the event loop is up and the window, notices and translations are in place. Whether `MainWindow::slot_ReceiveMessage` is still needed after this needs a look.

Refused grabs can come from every screen of one capture at once. I log each refusal with `qWarning` but keep a single non-modal `MessageBoxDialog` alive, tracked through a shared `QPointer`, so only one box shows until it is closed. It deletes itself on close, which clears the pointer for the next refusal. Its headline is "Tavelmark cannot see the screen.", with the reason as detail. The desktop tool runner has to stop on a null grab rather than open a dialog on an empty picture. It also has to fall back to a region capture where other programs' windows cannot be picked.

Tests should pin down these behaviours:
- help and version exit 0, print "Tavelmark" and leave the runtime and home folders empty;
- an unknown action exits 2 with its reason on stderr and sends nothing, so the next valid start's request is the first message received;
- repeated `--action`/`-a` arrive as an ordered action list;
- a plain second start sends an empty request;
- the dispatcher's names equal `CommandLine::actionNames`;
- a request with a file and "new-page" ends with two pages and the second one current.